The code that puts the two mini months over the lower calendar panel is copied in three places: the mini-calendar box change handler, the lower-panel restore, and the ToolButton57 click. The copies can drift apart, so the panel could end up placed or layered differently depending on how it was reached. Showing the mini months should behave the same from every entry point.

Today MiniCalendarBoxChange, ShowLowerCalendarPanel and ToolButton57Click each move Panel17 to 285, 246 and show it. Each then hides Panel19, Memo4, TransMemo2, Panel50 and Panel51 in its own copy of the loop. ToolButton57Click also hides Panel30 in that same loop, while the other two do not touch Panel30. I'll move the shared part into one member, ShowMiniCalendarsPanel, next to CalcMiniCalendar. All three callers will use it, and the function needs declaring on TForm1. I could fold Panel30 into the helper, but that would change what the box handler and the restore path hide. So ToolButton57Click keeps its own Panel30->hide() right after the call.

The order around each call stays as it is. In ShowLowerCalendarPanel and ToolButton57Click, CalcMiniCalendar still runs before the panel is shown. In the box handler, the panel is shown before ToolButton57 is checked and DateTimePicker1Change runs. Nothing should change in behaviour. A test should switch to mini-calendar mode through each of the three paths. In every case Panel17 should be visible at 285, 246 with the five widgets hidden. Panel30 should be hidden only after a ToolButton57 click.